When several channels of a lamp move at once, the lamp reports a new colour once per channel rather than once for the whole change. Examples are setting all three values together, or dragging or nudging the selected sliders across the scene. The colour cell, the preview and anyone listening for lamp edits see in-between colours and repeat work on every mouse move. Each lamp should report its new colour exactly once per such change, and not at all if nothing changed. The value fields' validator also runs on every text a slider writes, so it should be cheap while keeping its current accept/refuse behaviour.

Today `setChannel` stores the byte and calls `updateRGBColor` straight away. So `setRGB`, `setValueIfSelected` and `changePercentifSelected` each walk the red, green and blue sliders, and every channel that moves triggers its own colour update. A lamp whose three channels change therefore emits `colorChanged` up to three times. The first two emissions carry half-updated colours, and the cell, the chaser preview and probably the scene's edit reporting all react to each one. For a drag over the selected sliders this happens on every mouse move, for every channel of every lamp.

I want to hold the colour update for the length of a multi-channel change and run it once at the end. I'll add a small `asOneColor` helper that bumps a `colorHeld` counter, runs the given callable, and on the way out calls `updateRGBColor` if the counter is back to zero and a `colorOwed` flag was set. While the counter is above zero, `setChannel` only sets `colorOwed`. A counter rather than a bool keeps nesting correct. A flag that only a moved channel raises means a lamp whose sliders did not move reports nothing. That is probably because a slider set to its current value never reaches `setChannel`, which still needs confirming. The alternative is comparing the old and new colour in `updateRGBColor` and suppressing duplicates. That would still paint the intermediate colours, so deferring is the better fix. The field text and slider echo in `setChannel` stay as they are. Only the colour update waits.

On the scene side, `selectedChanged` duplicates `setSelected`, and both emit `setSelectedSlidersValues`, which is wired to every lamp's `setValueIfSelected`. I'll have `selectedChanged` call `setSelected`. `setSelected` will loop over `lamps` directly inside `withPreviewDeferred` instead of going through a signal fanned out to every lamp, and the connect in `buildLamp` goes away. That keeps the per-lamp entry point a plain call, which now does the batching itself.

The validator is the other per-move cost. Every text a field receives passes through it, including texts written by a slider. A `QRegularExpressionValidator` with an alternation pattern is heavier than the rule needs. The rule fits in a small `QValidator` subclass. Empty is Intermediate, so an emptied field still takes digits. One to three ASCII digits are Acceptable as long as a three-digit value is at most 255, with leading zeros allowed. Anything else is Invalid, and `pos` is put at the end. I'll compare characters against '0'..'9' rather than use `QChar::isDigit`, so Arabic-Indic or other Unicode digits stay refused. `toInt` only runs once the text is known to be at most three ASCII digits. The header's forward declaration and member type change to plain `QValidator`. The construction stays after the initial texts are written, as the comment there explains.

Edge cases on the validator are four digits such as 0255, which must be Invalid even though the value is small. Others are 256 and 300, a leading space, a minus sign and a letter. On batching, a call where nothing moves must leave `colorOwed` false and emit nothing. The flag also has to be cleared before `updateRGBColor` runs.

Tests should pin the exact validator state per input, including Intermediate for empty, rather than only whether it is Acceptable. `setRGB(1, 2, 3)` should produce exactly one `colorChanged`. In the scene, `setSelected` should produce one `lampEdited` per changed lamp carrying its final colour. A percent step that leaves every value at 0 should report nothing, and a step back up should report each lamp once.